The case library treats every start day and month as the device clock's, whatever zone the user picks. Date filters, the list's day and month, and the monthly summary therefore disagree with the zone shown elsewhere. A case started just before midnight on the device can land in the wrong day or month for a user in another zone. The library should work out days and months in the chosen zone for filters, listings and stats alike. Cases with no known start should stay out of any date range and get their own empty month group.

Today every date question in the library reads columns that were fixed at indexing time on the device clock. `libraryWhere` compares `c.start_day` against the filter's text days. `groupColumn` groups by `c.start_month`. `listPage` hands back the stored `startDay` and `startMonth` unchanged. `LibraryFilter` can already carry `zoneOffsetMinutes`, but none of these paths look at it. So picking a zone changes nothing for days, months or ranges.

The fix has to start from the instant, `start_time`, and not the stored day text. The filter's from/to days become start-of-day instants in the chosen zone, which `libraryDayStart` computes from the UTC midnight minus the offset, and the where clause compares `c.start_time` with them. For the listing, I recompute `startDay` and `startMonth` in `listPage` with `libraryDayOf` whenever the start is valid and the zone differs from `DeviceClockOffsetMinutes`. For the summary, `groupColumn` now takes the filter and the engine. `libraryMonthSql` builds the month expression from `c.start_time` shifted by the offset, using `strftime` on SQLite and `to_char(to_timestamp(...) AT TIME ZONE 'UTC', ...)` on Postgres. When the zone is the device's, it keeps using `c.start_month`.

I prefer this over re-indexing stored days per zone, because a zone is a view choice and the data should not change with it. Shifting the instant by the offset in SQL is the only way to get a month grouping in any zone without pulling every row back. A small cost is that the range filter no longer uses the day column. The text table's start column also has to follow the zone, so `libraryCasesText` gains the offset and formats through `libraryClockTime`.

There are several edge cases. A case without a valid start has no instant, so it must never fall inside a range. In the month grouping the SQL `CASE` turns it into the empty group, and that group sorts first. Negative offsets such as -300 and extreme ones such as +840 must both shift days correctly across month boundaries.

The existing sorting test set `startTime` to tiny arbitrary values like 1 to 5 seconds. That was harmless while filters read the day column. Now that ranges compare instants, those rows would all sit in 1970 and drop out of the March filter. So I drop that line and let the rows keep the start that `libraryRow` gives them, which is probably derived from their day. Then "all, by start" and the March range order `/a.aed` before `/b.aed`, which agrees with `/a.aed` falling inside the up-to-2021-03-01 range and `/b.aed` not.

The new test should store three starts near midnight on the device clock, UTC+09:00: 23:30 on 31 March, 08:50 on 1 April and 12:00 on 1 April. It also stores one row with an unknown start. For zones 540, 0, -300 and 840 it checks three things: each row's day and month, the rows up to 2021-03-31 plus the count from 2021-04-01 (which must sum to three), and the month counts with the unknown group first. It also checks that each dated group's median CCF stays 0.8, so moving rows between months does not corrupt the aggregates. An in-frame test should confirm that a start adjusted in UTC comes back from the library as the same instant and falls on the right day in UTC and in UTC+09:00.